When several part entries share one name, the writer batches them together, but nothing checks what the boundary-condition sets of a step look like in that case. We need a check that entries of one name gather into the same sets. It should also check that a node listed twice in a part's node list shows up only once. Without it, a regression in set grouping or node deduplication could go unnoticed.

The existing set tests cover random boundary conditions grouped by slot and restart step ranges. None of them covers two parts under the same name, " PIBATCH", each carrying its own element and nodes. As I read the writer, a name batch probably gathers members across its entries. Each written part then emits the step's sets once per batch entry. So the set named "Step    1 Disp dof  1" should appear four times. The first and third copies should hold 700 and 701, and the second and fourth all four nodes. I'll confirm that ordering against the writer before fixing it in the test.

The test uses one step and one displacement condition on dof 1 for four nodes labelled 700 to 703. The first part lists n[0] twice in its node list. That pins down the "each node once" rule: label 700 must not appear twice in any member list. T3D2 elements keep the setup minimal. The assertion compares the full ordered list of member vectors, so both the cumulative gathering and the repetition per written part are fixed at once. No production change should be needed; if the gathered sets differ, that is a real finding worth looking at.